One test line in the startup tests runs past the project's line-length limit, so the file is not consistently formatted and a formatting check would flag it. The test should be wrapped to fit the limit, and its behaviour must stay exactly the same.

The test WithoutUserProfileTheSavesFollowTheDataHomeConvention declares its ProcessResult and calls run_game with the arguments, the environment list and the working directory all on one line. That line is longer than the rest of the file. The formatter's column limit is probably what it exceeds, so the file would not survive a formatting pass unchanged. This is a layout fix only: the call, its arguments, the HOME and relative XDG_DATA_HOME values, and the expectations about exit status and the .local/share save path all stay as they are.

I considered splitting the argument list across several lines. I prefer the formatter's own choice, which breaks after the assignment and keeps the whole call on one continuation line. That way a later formatting run leaves the line alone. No other code depends on this line. No new test is needed, because the existing assertions already pin down the behaviour and must still pass untouched.